The board's saves and reads now run in the background. The memo and drag tests check files and record statuses right after a click or a drop, so they can read stale data and fail at random. Each test has to wait for that background file work to finish before it checks anything.

In this file, the memo test clicks Command4 on Form7 and waits until the window closes. It then checks statusOf(own(), 3) at once. The drag test drops a message source on a destination and waits until the destination text reads "A社". It then reads person.dat and looks for the CP932 bytes. Neither the closed window nor the label text means the background write has ended. So these file checks race the writer. I will add QVERIFY(fileWorkDone()) from FileWork.h after each of those visible signs and before the file assertions.

I could hide the wait inside a general helper, as the support headers probably now do for enter, click and tick. But these steps drive QTest directly and use QTRY on window state. An explicit wait right before each file read is clearer. Wrapping the wait in QVERIFY also makes the test fail, rather than carry on, if the work never finishes. The other memo and destination test files need the same guard wherever they read a file or status after a UI action.